SEED has no test against its published known-answer vectors. The chaining-mode tests compare SEED's output with OpenSSL's, but if both sides compute the same wrong cipher, those tests still pass. We need a test that checks the cipher core against the RFC 4269 appendix B answers, so that errors in the primitive itself are caught.

Today the block-cipher tests run every algorithm through the modes OpenSSL also offers, from vectors/modes.txt, and check them against a reference for each feedback size. Nothing in them pins the raw SEED block transform to a fixed answer. I want the four RFC 4269 appendix B vectors, each a key, a plaintext and a ciphertext, kept in a vector file and read with testing::ReadVectors("seed.txt", false). I will assert there are exactly four entries with three fields each. That way a truncated or misparsed file fails loudly instead of passing vacuously.

I can reach a single-block encryption through the existing one-shot Encrypt with CRYPTMOD_ALG_SEED in ECB mode and an empty IV. That avoids adding a raw-block entry point just for the test. The catch is padding: a full 16-byte block still gets one padding block appended, so the output is 32 bytes. I assert that size and compare only the first 16 bytes, which ECB keeps independent of the padding block, against the expected hex. The header comment needs updating to mention the known answers.